Timelines cannot record or replay touch or accelerometer input. A game that reads fingers or device tilt can be recorded, but those events are dropped, so its replays drift from the live session. The text timeline format should accept three touch lines, `touch-down`, `touch-up` and `touch-move`, each with a finger number and coordinates. It should also accept a `motion` line with three acceleration readings. Finger numbers and readings outside the supported range should be rejected with a clear reason. Formatting an event should produce the same line back, so recorded files round-trip.

The parser works from a table of kinds. Each kind has a name and a string of argument shapes, and `ParseArg` reads one word per shape. Whole-number shapes (key, char, pad, count, index, state, mouse button, window sides) go into `a`, `b` and `c` in turn, tracked by `slot`. The shapes `x`, `y` and `v` go into their own float fields and do not advance `slot`. `tvFormatTimelineEvent` walks the same shape string to print the line back. Nothing here covers touch or motion, and a replay can only deliver what a timeline line can hold, so both parse and format need new kinds.

Touch fits the existing model well. A finger is a small whole number, like a mouse button, and the position is `x` and `y`. I'll add an `f` shape that checks the word against 0 up to `kTimelineFingers - 1` and fails with "finger must be 0..31". It then falls through to the shared int store, so it lands in `a` and advances `slot` like any other whole number. The three touch kinds take "fxy", the same pattern the mouse kinds use with "mxy".

Motion is harder, because it carries three floats and the event has only `x` and `y`, plus `value`, which means a joystick axis. Reusing `value` for the third component would be confusing, so the event should probably gain a `z` field; that needs a look in the header. Giving each component its own shape letter is one option. I prefer a single `g` shape that fills x, y and z in order, tracked by a separate `floatSlot` counter. `AccelerationSlot` maps that counter to the right field. The `g` case stores the float directly and returns, so it never reaches the int store, and the caller's loop advances `floatSlot` for it and never advances `slot`. The formatter mirrors this: it copies x, y and z into a small array and indexes it with its own counter, so "ggg" prints the three components in order. I'll update the comment above the table to describe `f` and `g`.

Range is the main edge case. Accelerations are checked against plus and minus `kTimelineMaxAcceleration`, with the message "acceleration must be -64..64 g". A motion line with only two readings is already caught by the arity check, which compares the word count against the shapes. The recording side has to agree with these limits, or a recording will not parse back. The recorder should clamp each reading into that range and turn a non-finite sensor value into 0, since the parser would reject it. It should also skip touches whose finger index is outside the allowed range rather than write a line that fails to load.

Other pieces have to move with this. The `TimelineKind` enum needs the four new kinds, and the header needs the finger count and acceleration limit. Replay delivery must map the kinds onto the game's touch and motion events. While the loop polls quietly, the replay has to detach and then reattach the touch and motion callbacks, as it already does for keys and the mouse.

A test should parse and format each new kind and check that the text comes back unchanged, including negative and fractional accelerations. It should check that a motion line sets x, y and z in that order, and that a touch line puts the finger in `a`. It should reject finger 32, a negative finger, and an acceleration just past 64, each with its own message. It should also confirm that existing kinds still parse and format as before, since the slot bookkeeping has changed.